Mounting a damaged zip should be refused, and the archive table already turns away entries whose declared size runs far into the archive's directory. An entry whose size overshoots its real data by a single byte, reaching just into the directory, should be refused the same way. Accepting it would let a read return directory bytes as file content, so this boundary needs a fix and a test.

In the DamagedArchivesAreRefused test the intoDirectory entry has its packed size overridden to 0. With an unpacked size of 14 it builds UnpackedIntoDirectory.zip, which Mount must refuse. With the correct size of 4 it builds Sound.zip, which mounts and reads back "aaaa". Nothing covers the smallest overrun: a declared size of 5, one byte past the data. An off-by-one there is the likely failure, for example a comparison that treats ending exactly one byte into the directory as still inside the entry's region. A large overrun of 14 would never catch it.

I'll look at the loader's range check and make sure the entry's end is compared to the start of the directory with a strict limit. Ending exactly at the directory must stay legal, as Sound.zip shows, while one byte past must fail. For the test I'll build OneByteIntoDirectory.zip from the same entry with the unpacked size set to 5, before resetting it to 4 for Sound.zip. Then I'll add it to the list of archives Mount must reject under "Bad/". Keeping the 14 case alongside it covers both the gross and the exact boundary.